When a window is restored at its saved position, it gets moved whenever the centre of its grip (drag area) is not on any screen. This happens even though part of the grip is still on a screen and the user can reach it. A window whose grip overlaps any screen should stay exactly where the user left it.

VisiblePosition currently takes the centre of the grip, offset by the stored position, and measures DistanceSquared from that point to each screen. It returns the stored position unchanged only when that distance is zero, meaning the centre lies on a screen. Otherwise it moves the window towards the nearest screen. So a window dragged until its grip centre sits just past a screen edge, or into a gap between monitors, gets repositioned. Part of the grip can still be grabbed, and the user put it there on purpose.

I translate the grip rectangle by the stored position and keep the stored place if that rectangle intersects any screen. The centre still drives the distance used to pick the nearest screen when the grip is entirely off-screen. That fallback behaves as before. One edge case needs care: QRect::intersects does not count rectangles that merely touch at an edge, and an empty grip never intersects, so that case still needs a look. Tests should cover a grip partly on a screen with its centre off it, which should be kept. They should also cover a grip fully off-screen, which should still be moved as before.